The desktop-trash source file does not match the project's formatting rules. The `vorn` namespace and the anonymous namespace open their braces on the same line, while the formatter wants the brace on its own line. Several `struct stat st {}` declarations also do not match what the formatter writes. Running the formatter over the file changes it, which makes a clean-format check fail and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

This is formatting only. In this file, `namespace vorn {` and the anonymous `namespace {` keep the opening brace on the same line. The project's formatter puts namespace braces on the next line. The value-initialized stat buffers in `device_of`, `own_folder`, `find_trash` and `move_to_desktop_trash` are written as `struct stat st {};`, and the formatter splits that brace-init across two lines. I am matching the tool's output, not choosing a style. An `= {}` spelling would probably look nicer, but if I rewrite the declarations myself, the next format run may just fight with my version. The goal is for the file to be a fixed point of the formatter.

Nothing semantic moves. `st` is still value-initialized (zeroed) in every function. `kMaxTrashNames`, the `lstat_of` and `mkdir` checks, the sticky-bit test on the shared `.Trash`, and the `failed(EINVAL)` and `failed(errno)` paths stay the same. I do not add any new test. The checks I rely on are that the file builds, that the existing trash tests still pass, and that running the formatter a second time produces no changes. Other files in the project may need the same treatment, and I should check them separately.